The recent-files list is only saved to the per-user store when it is destroyed, so if the program is killed or crashes, the entries added in that session are lost. A recent archive that no longer exists also stays in "Erneut öffnen" for good. Each change to the list should be stored immediately. When a recent archive turns out to be gone, the user should be offered the chance to remove it from the list.

Right now TadpMRU calls WriteRegistry only from its destructor, wrapped in a try that reports any error. AddFile and SetMaxItems change FFileList in memory and nothing else, so an abnormal exit discards everything since the last clean shutdown. I want one helper that the destructor, AddFile, SetMaxItems and a new removal entry point all call. It writes the list and reports failures. A store that cannot be written fails the same way on every change, so the helper remembers the last error message and does not report it again until a write succeeds. SetMaxItems should only write when it actually trims entries, and removal should only write when something matched ignoring case. Because the list is now written far more often, a crash partway through a write matters more. So WriteRegistry should commit the whole key at once and treat a failed commit as an error.

On the window side, I remember which path came from the recent menu. If its load fails and the file no longer exists, the window asks whether to remove it instead of just showing the error. Tests should cover that each AddFile or RemoveFile lands in the store immediately, that removal matches ignoring case, that a store whose key cannot be created produces no reports, and that both answers to the prompt behave correctly.